The test helper that answers modal dialogs closes every unanswered message box with accept. For the layout question, the one offering "Read-only", that does not give the dialog's own default answer. Tests without a queued answer should get what pressing Return gives, so they exercise realistic behaviour.

In ModalAnswers::Poll, any QMessageBox without a queued answer has its title, text, icon and geometry recorded in Boxes and is then closed with box->accept(). That suits an OK box. For the layout question it probably does not match the default button, which the header comment describes as the layout the file's names read in, else read-only. So an unanswered layout question today gives an answer a user pressing Return would not get.

I tell the layout question apart by its buttons: if any button's text is exactly "Read-only", I click box->defaultButton() when one is set. Otherwise, or when there is no default button, I keep accept(), so other boxes behave as before. Matching on button text is brittle, since a label or translation change would break it, but it needs no change to the dialog. The header comment is updated to document this. A test should check that an unanswered layout question yields the default choice, and that both the name-derived case and the read-only fallback are pinned.